Formulas that use arrays still force the whole program back to the scalar form, and the wide form is refused with "arrays" as the blocker. In the examples, "formulas.upr Statements" is the one scene that never takes the wide form. I want arrays to work in the wide form. Each array element should hold a value per lane. A lane reads and writes the element its own index names, even when that index differs between lanes. The pixels must match the canonical form exactly. Separately, modulus on reals should stop hanging on devices whose vector fmod never returns for some mixes of lanes.

Right now the wide prelude brings in per-lane helpers, complex helpers and colour helpers, but it has nothing for arrays. On the translator side, wide_name blocks as soon as a name carries an element index. So any program that declares an array stays scalar. Real modulus becomes a plain vector fmod. The prelude already builds lane-by-lane wrappers with each_lane for pow and atan2. I will add fmod to that two-argument list so the translator can call each_fmod instead of relying on the device's own vector fmod.

For arrays, I will keep one vector per element in each array. When the index is uniform, the element is ordinary C indexing, and no help from the prelude is needed. When the index varies by lane there is no real per-lane addressing, so each array access becomes a loop over k from 0 to n. The loop blends a[k] into the result wherever the lane's index equals k. Stores follow the same pattern, except the comparison is ANDed with the current mask. I need one version for real, for int (which uses blend_int_v), for complex (blend2_v) and for colour (blend4_v). Those blend helpers probably exist already in the prelude, and the new section has to come after them and after kWideComplex. Placing it before kWideColor should be fine, but I should check where blend4_v and color_v are defined. A real gather over memory would be faster, but it would mean pointer arithmetic on arbitrary lane indices. The blend loop also handles out-of-range indices for free: such a lane matches no k, so it reads zero and stores nothing, which is the behaviour I want to state.

On the translator side, I will pass the index into wide_name and gather with n computed as sizeof(a)/sizeof(a[0]). That only works for fixed-size arrays, so an array sized at run time still has to block the wide form. Integer arrays must go through integer_vars. Stores into elements need to know which element a target came from, and that needs separate bookkeeping in the translator.

For tests, the example scene with arrays should now render wide with identical pixels. I want a boundary scene with complex and int arrays, the complex one indexed by iter modulo 4, so lanes disagree on the index. An expression test should check the exact gather_v text. The blocker test should switch to the run-time-sized array case.